The scripted player cannot play levels that ask it to herd sheep into a pen, hold a spot for a while, or finish side errands such as collecting money or dots. When none of its goals applies, it simply hunts. It also fires at enemies even when a sheep stands in the line of fire and gets hit. It should complete these level objectives and stop shooting through sheep, so that such levels can be played through automatically.

Right now `play` lets the first of `dodgeRollers`, `grenadeCrowd` and `followGoal` take the turn, and falls back to `hunt` when none of them does. `followGoal` switches on the goal kind and handles Take, Reach, Blast, Shoot and Wait, but it has no handling for herding or guarding. I'm adding Herd and Guard cases there. Herd calls `herd(unit)`, which stays true while a sheep is driven toward its pen. Guard calls `guard(unit, current)` and also requires `Now()` to be before `goalStart + current.seconds`, so the goal ends when its time runs out even if guard itself still wants to continue. Errands the level asks for without an explicit goal (money, leftover dots, sheep to pen) go through a new `runErrand`. It sits after `followGoal` and before `hunt`, so explicit goals come first and hunting remains the fallback. The bodies of these functions live in separate files and still need writing.

In `shootNearest`, a target is currently skipped only when it is not hostile, not alive or bullet-proof, when it is no nearer than the best so far, or when the line to it is blocked. Sheep aren't blockers, so herding would kill them. I'm adding a `sheepInFire(position, p, unit.gun.getRange())` check that uses the gun's full reach, not just the distance to the target, because a shot that misses keeps flying. Tests should check that no sheep is hit while herding, that Guard ends on time, and that the player still hunts when no errand remains.